The search for the bundled question file hard-codes part of where it lives: the caller passes only the path from the executable's folder up to the data root ("../share"), and the lookup itself adds "yontaku/quizdata.dat". A packaging layout that puts the file elsewhere can't say so. Paths also go through the platform's narrow encoding, so Japanese folder names can come out garbled on some systems. The build should name the whole relative path to the bundled file, and every place reported should be proper UTF-8.

Today QuestionFilePlaces takes appPath, the user's data folder, and binToData. It builds the installed place as the executable's folder joined with binToData, "yontaku" and "quizdata.dat". The no-argument overload feeds it YONTAKU_BIN_TO_DATA. Because the "yontaku/quizdata.dat" tail is fixed in code, the build setting can only move the data root, not the file within it. Every place is also turned into text with fs::path construction and .string(), which on some platforms goes through a local code page rather than UTF-8. That is a risk for both the user's folder and the Japanese placeholder "（実行ファイルのフォルダー）".

I'll have the third argument be the bundled file's full path relative to the executable's folder, and the build will supply it as YONTAKU_BUNDLED_QUESTIONS. I'd rather do that than add a second setting for the subfolder, since one relative path covers any layout. I'll route every conversion through the Utf8Path and PathUtf8 helpers from text/Utf8Path.h. Lexical normalisation still applies only when appPath is known. When it's empty, the placeholder path stays unnormalised and is marked skipped with the "unknown" message, so the ".." still shows. The user folder is still taken as given, without resolving "..". The build files that define the old macro need the new one in its place, and I should check that nothing else still uses YONTAKU_BIN_TO_DATA.

The existing expectations should hold unchanged once the tests pass "../share/yontaku/quizdata.dat". "/opt/y/bin/" with that argument gives "/opt/y/share/yontaku/quizdata.dat", a missing user folder drops that place, the user's ".." survives, and an empty appPath leaves three places with the first marked as unknown.